The test helpers can read back only "GAME" chunks with the fixed test versions. Tests for other archive kinds, such as the ScriptCallMethod resource with its own magic and versions, need the same open-read-close check. That check should be reusable rather than copied into each test.

Today ReadGameChunk builds a MemoryReader over the bytes and opens it with flags 0, kGame and kTestVersions. If Open fails it returns false; otherwise it runs fn on the archive and returns whatever Close reports. The writing side already generalises: WriteGameChunk just forwards to WriteArchive with kGame and kTestVersions. Reading has no matching general form, so any test of an archive with a different magic or version list would have to repeat those reader steps.

I'll add a ReadArchive that takes the magic and version list, plus flags defaulting to 0, and keep exactly the same early return on a failed Open. ReadGameChunk then becomes a one-line forward to it, so its behaviour stays the same and existing callers need no change. This mirrors the WriteArchive/WriteGameChunk pair instead of adding one more special-case reader. Existing GAME tests should keep passing unchanged. New tests should check that an archive written with one magic reads back through ReadArchive, and that a wrong magic or unlisted version makes it return false.